The program's user-facing messages, from the config.ini check, startup and preferences warnings, WAV header errors and the batch command-line help, are meant to be translatable, but lupdate does not pick them up. The generated translation files lack these texts, so translators cannot translate them and the program always shows them in English. Every such message should be found by lupdate under its current context name (ConfigCheck, Startup, WavHeader, BatchCommand), so any existing translations still match, and the wording and output should stay exactly as they are now.

Today each of these source files has its own small helper in an anonymous namespace, Tr(const char* text), which forwards to QCoreApplication::translate with a fixed context: "ConfigCheck" here, and "Startup", "WavHeader" and "BatchCommand" in the others. At run time that works: if a translator is installed, the lookup goes to the right context. The trouble is at extraction time. lupdate only knows calls such as tr(), translate() and the QT_TR_NOOP family, with a string literal as the argument. A call to a home-made Tr is just a function call with a char pointer, so lupdate sees nothing, and none of these strings reach the .ts files.

The fix I want keeps the call sites almost unchanged and makes them visible to lupdate. I replace each helper with an empty struct, Text, holding Q_DECLARE_TR_FUNCTIONS(ConfigCheck) (or Startup, WavHeader, BatchCommand). The macro gives the struct a static tr() that calls QCoreApplication::translate with the macro argument as context. That is the same call the old helper made. Every use then becomes Text::tr("..."), a form lupdate recognises, and it files the text under the same context the program looks up at run time. I leave a short comment by each struct so nobody "simplifies" it back into a plain function.

I considered two other options. I could write QCoreApplication::translate("ConfigCheck", "...") at every site. lupdate handles that, but it repeats the context string dozens of times, and one typo would split a file's texts across two contexts. I could also keep Tr and teach lupdate about it with a function alias. That moves a source-level fact into the build setup, and since Tr is a free function, it is unclear whether lupdate would give the texts the right context. A struct that declares the tr functions fixes the context in one place per file.

Some details need checking. Several messages are built from adjacent string literals across two lines, such as the read-stop texts and the "Not in the file…" header. lupdate joins those, so they should come through as single messages. The result of Text::tr is still a QString and the .arg chains stay the same, so the output is unchanged. Small templates like "%1: %2" and "%1 (item %2)" will now show up in the catalogue as well. That is acceptable, since translators may need to reorder them. "1 line" against "%1 lines" stays two separate texts. I won't switch to plural-form translation here, because that would change what gets extracted and is a separate decision. The longer Text::tr prefix pushes some lines past the column limit, so I re-wrap those calls, for example in DescribePair, WhyItemLacks and the summary lines of CheckConfigDevice.

The same change goes into the three other files, and it has to cover every former Tr use, including the option descriptions passed to addOptions in AddBatchOptions. Q_DECLARE_TR_FUNCTIONS is declared in the QCoreApplication header. These files already called QCoreApplication::translate, so that header is probably included already, but I should confirm it. Afterwards I should search each file for any remaining bare Tr( call, since one left behind would not compile once the helper is gone.

For testing, the output of CheckConfigDevice and CheckConfigFile for a set of sample config.ini inputs should be byte-for-byte identical to what it is now, with no translator loaded. It is also worth running lupdate over the sources and checking that the ConfigCheck, Startup, WavHeader and BatchCommand contexts now contain these messages. A further check would install a translator with one entry, such as "no settings in the file" under ConfigCheck, and confirm the translated text appears.